Opening a large project file freezes the main window until the whole file has been read. The user cannot see how far the read has got and cannot cancel it. Reading should happen off the window's thread, with progress and Cancel working as they do for a picture decode. While one project is being read, nothing should let the user start opening another.

At present readProject takes the TF_SMDI window and fills that window's project directly on the GUI thread. Nothing else runs until the read returns, so a file with many points or large pictures blocks the event loop. The project IO layer now has ReadProjectXMLAway. It fills a ProjectDocument on a worker while this thread runs its events, asks the hooks only on this thread, and stops with ProjectCancelled when the view asks. It needs a document that nothing shows or touches during the read, so readProject should take a ProjectDocument& to be filled, rather than a window. The caller then hands the finished document to a window only when the read is kept. Reading straight into the open window would let its paint and input handlers reach the document mid-read.

Because events keep running, the user could fire Open, a recent-file entry or a hand-over during the read. That would start a second read, or disturb the first. I want holdProjectOpeners(bool) to switch off the opening actions and set m_readingProject. The disabled actions go into m_heldOpeners as QPointer so that any action deleted meanwhile is skipped on restore. Hand-overs that arrive mid-read should probably queue in m_pendingHandOvers, which already collects those that arrive during a load. Image-load failures need ReportImageLoadFailure, which is now public in the image-loading file. Tests should pin that the read runs while timers tick, that every point arrives, and that hook questions come back on the main thread in order.